Other programs can drive the player over the remote-control socket. They can play, pause, skip and work bookmarks, but they cannot do anything with a timestamp. A user who works in another editor, or who drives the app from a macro tool or a foot pedal script, wants two things. One is a command that writes the current position as a timestamp at the caret of the transcript. The other is a command that puts the position on the clipboard so another program can paste it. That clipboard text should follow the timestamp style the user picked for transcripts. When nothing is open, the second command should leave the clipboard alone.

Right now the remote command table covers player commands like play-pause and faster, plus bookmark commands like add-bookmark and next/previous-bookmark. Each entry takes a RemoteTargets, which carries the player, the bookmarks and the editor. There is no entry that deals with timestamps. The editor already has insertTimestamp through EditorCommands. So "insert-timestamp" only needs a table entry that calls it when an editor is present. I check for a null editor because the editor is built late, after the first paint.

"copy-timestamp" is harder, because the text has to match the style the transcript uses. That style lives in the app state's timestamp options, and RemoteTargets has no way to reach it. I'll add a pointer to those options as a fourth target. Both callers then pass &state.timestamps: the fixture in this test and the RemoteControl set up in run(). Another option is to read the style back out of the editor. But that would tie the clipboard command to the editor existing, which it does not need. Passing the options directly is simpler. If the pointer is null, the command falls back to Timestamp::kDefaultStyle.

The copy command first checks hasMedia and returns early if nothing is open. This keeps it in line with the player's menu entries, which are disabled with no file open, and it leaves whatever the clipboard held untouched. Otherwise it formats the player's current position with Timestamp::formatSeconds and sets that on the QGuiApplication clipboard.

For tests, I add an "insert-timestamp" row to commands_data. It expects the fake editor to record "timestamp inserted" once media is open. A data-driven copyTimestamp test opens a.wav, advances the fake media to 80.5 seconds and sets the style on the fixture's state. It then seeds the clipboard with "before" and sends the command. Each style gets its own row with the exact text: "[00:01:20]" for hours-minutes-seconds, "[00:01:20.5]" for tenths, "[01:20]" for minutes-seconds, and "#00:01:20.50#" for hash-hundredths. A "nothing open" row expects "before" to remain.

Timestamp::Style has to be declared as a metatype so QFETCH can use it. The test also needs the Timestamp header and the clipboard includes. The test checks that take() accepts the command, then waits briefly before reading the clipboard, as the other command tests do.